The GUI tests that wait for a real click's effect each pick their own deadline: five seconds here, ten, fifteen, twenty or sixty elsewhere. On a slow or loaded display the short ones fail while nothing is actually wrong. The waits should share one generous bound so they behave consistently.

In the controls' mouse test, RealClicks moves the simulated mouse to the centre of the target, clicks, and then waits with WaitFor for the event log to fill. It passes a hard-coded std::chrono::seconds(5). Nearby tests wait for similar click effects with ten seconds, and the Xvfb, namespace and wizard helpers use fifteen to sixty. There is no reason for the numbers to differ. This one is also the tightest, so it is probably the one that fails first on a busy machine.

The fix is not to raise this literal to some other figure. I will use the shared bound that the other test files are switching to, tavro::testing::kSignBound from testsupport/wait.h, and include that header here. When the condition holds, WaitFor should return as soon as it sees it, so a large bound costs nothing on success. It only limits how long a real failure takes to report. The test's assertions stay as they are: exactly one id is logged, and that id and its object match the clicked target.